The main loop gives no way to reach the developer views from the keyboard. There are no keys to step the model viewer forward or back through model codes, to leave it when a level key is pressed, or to toggle the level view. The map view cannot be flown with the mouse or keyboard. The perspective preview's free camera has no WASD/QE movement. There is also no per-frame slowness report, and no bounding-box report at the end of a headless run. The pause report carries its own copy of the terrain grid and chunk constants instead of the shared course geometry. The map view should also not draw the 2D layers over its scene. Without all this, inspecting levels and models means editing the code or restarting the program.

Right now key_down handles P and a few other keys, and events_poll forwards only key-down events. Nothing reads the held keyboard state, and mouse motion and the wheel are dropped. The pause report works out the player's terrain cell from a local TERRAIN_CELL and a hard-coded 8-column grid. It looks up the chunk model in a private chunk_base table for courses 0 to 3. frame_scene_draw falls back to layer2d_draw whenever no frame dump or live feed is active. That would paint the game's 2D layers over the map view, which has none of its own.

For the model viewer I want comma or left arrow to step down and period or right arrow to step up. Stepping down must stop at code 1, so it only moves while the code is above 1. Stepping up only applies while the viewer is active, which means a code above 0. Keys 1 to 4 already leave the viewer on their own path, and the level jump is a separate issue. Here they only call model_viewer_select(0) when the viewer is showing. L toggles the level view.

Camera motion needs held keys, not key-down events, so it goes in a separate keyboard_camera_tick called right after events_poll in each iteration. It measures its step time from SDL_GetTicks. The first step uses a fixed 0.016 s, and later steps are capped at 0.1 s so a stall cannot throw the camera across the map. The logic itself goes in keyboard_camera_step, which is exported and takes the key array, dt and menu state. A test can then drive it without SDL. When the map view is active it hands the keys to map_view_keys. Otherwise it moves the free camera: D/A on x, Q/E on y, W/S on z, 100 units per step, and 1000 with left Shift held. The free-camera step ignores dt, as the header's "a frame" wording says. Mouse motion, including the button state, and the wheel go to map_view_mouse only when the menu is closed and the map view is active. That way menu navigation never moves the camera.

Other parts have to follow. frame_scene_draw skips the 2D path when the map view is active. The clear colour turns magenta during the seam test so undrawn gaps stand out. The pause report uses COURSE_CELL_UNITS, COURSE_COLUMNS and terrain_chunk_model, so the grid geometry has a single owner. Timing also needs wiring. loop_seconds exposes game and render totals for the SKYVOLTA_PERF report at shutdown. slow_frame_check, run after each 3D render, prints a "[SLOW]" line when the game and render time since its last call reaches the SKYVOLTA_PERFFRAME limit. The line includes the stage wall times, the quad count and the texture counters. A headless run calls bbox_report just before headless_end.

I keep the env limit and the previous totals in function statics, so the check costs nothing when the variable is unset. Headless runs skip the keyboard tick entirely, and so does an open menu. keyboard_camera_step still checks menu_open itself, because it is callable from elsewhere.

Tests should cover these points. keyboard_camera_step with the menu open does nothing. With no map view, W held gives +100 on z, and W plus LSHIFT gives 1000. Opposite keys cancel out. Model stepping never goes below code 1 and does nothing while the viewer is off. The pause report's chunk number for a known position matches what it printed before.